When a run allocates more memory than the machine has, the program ends on an uncaught std::bad_alloc or a bare allocation failure. The user then cannot tell which phase ran out or how big the problem was. A failed allocation anywhere in a run should stop the program through the usual error path. The message should say what was being sized: which genotype file was being read, the K range being chosen, which random start and its K, and the counts of diploids, haplotypes and loci. That tells users what to shrink.

At present kvRunProgram calls readInputs, chooseK, prepareStarts, then for each of the s.T starts a KvStart prepared, run and committed, and last writeAfterStarts. Nothing catches std::bad_alloc, so a large input or a high K ends the process with no useful context. The fix belongs to the driver, because each phase already knows what it is about to size. Putting try/catch into every allocation site inside those functions would spread the same handling everywhere.

I'll write a small template in the anonymous namespace that runs a callable step and turns a std::bad_alloc into kvStop(1, true, …). The message prints e.what() and a description of the step. Each phase gets wrapped in it. The reading step can only name s.genotype_file, because the sizes are not known yet. After that I take N, M and L from run.data, format them once as diploids, haplotypes and loci, and reuse that text. The chooseK description adds s.KL to s.KU. Each start names s_index + 1 and run.schedule[s_index], so schedule has to be filled by then. It is probably set in chooseK or prepareStarts, but I still need to check. The KvStart moves inside the lambda so its memory belongs to the wrapped step. I cast the counts to long to match %ld.

Only bad_alloc is caught. KvExit and other exceptions pass through untouched, so existing error paths don't change. A test could inject a throwing step, or fake an allocation failure in one phase, and check that the KvExit message contains the phase text and the sizes.